The typed RegisterProperty overload takes any callable wrapped in a std::function. As a result, each property registration carries its own copy of the type check and the call, and the generated code grows with every property registered. I want the checking wrapper to be produced once per component class, no matter how many properties that class has.

Today the templated RegisterProperty<T> takes a std::function<void(T&, const TPropertyValue&, TLoadContext&)> and moves it into a lambda. That lambda does the dynamic_cast to T, reports the mismatch through value.Fail, and forwards to the setter. Callers probably pass a distinct lambda for each property, and building a std::function from each one instantiates its own invoker and manager. That is one piece of machinery per property, not per class. If the parameter is a plain function pointer, void (*)(T&, const TPropertyValue&, TLoadContext&), the wrapper lambda copies a pointer. Its body then depends only on T, so the check-and-call code exists once per class.

The trade-off is that call sites lose the ability to pass capturing lambdas or functors. Captureless lambdas still convert, but template deduction will not do that conversion on its own. I'll need to look at every caller: capturing ones must change, and deduction failures may need an explicit <T> or a unary +. A test should check that a wrong-class component still fails with the same message, and that a right-class component reaches the setter.